Every answer the client sends, including each ReadResponse packet of a large read, goes through the send thread's queue, even when that thread is idle. This adds a thread handoff and wakeup to every answer and slows read throughput. Answers should go straight onto the socket when nothing else is being written, while keeping packet order and the in-flight backpressure. When more packets of the same request follow, the socket should not be flushed after each one.

Today sendAnswer waits for room under MAX_ANSWER_BYTES_IN_FLIGHT and then calls sendRequest, which queues the packet on sendThread. The packet only leaves once the thread wakes and swaps its batch. For a read split into many ReadResponse packets, that is one wakeup per packet for work the calling thread could do itself. I'll add a way for the caller to write the packet directly when the send thread is idle: no write in progress, an empty queue, no stop requested, and the thread running. Otherwise it falls back to the queue. Ordering depends on one writing flag under the monitor. The run loop must set it when it takes a batch and clear it afterwards, and it must not take a new batch while a direct write holds the flag.

I'm keeping the queue path and not writing inline unconditionally, because a write already in flight or packets already queued must keep their order. The accepted and done counters still have to move, so that waitForRoom keeps seeing the bytes in flight. After a direct write, anything queued in the meantime belongs to the send thread, which has to be woken if it is waiting. A new `more` argument lets sendReadPackets skip the flush, because a status or the next packet follows. Tests should check that order is preserved when direct and queued sends interleave, that a send during stop still drops the packet, and that the counters balance.